The standalone app's main window source holds too much. Besides the window it defines the whole content area (the audio notice, the file strip, the plug-in's panel, file dropping, the space-bar shortcut and shrinking to fit the screen) and the export dialog. The content can only be built through a full window and reaches into the window's private members, so it cannot be tested or reasoned about on its own. I want the content area and the export dialog to stand alone, each usable with only what it really needs. The window's behaviour must not change.

Right now the window's source file defines a nested class, MainWindow::Content, next to a free helper, noticeFor, and the ExportWindow dialog, which sit in an anonymous namespace. Content takes a MainWindow& and uses it everywhere. It gets the plug-in holder through window.getPluginHolder() and the player through *window.player. Its strip callbacks call window.showOpenDialog(), showRecentMenu() and showExportDialog(), and a dropped file goes to window.openFile(). Because it is nested, it can touch the window's privates, and that hides how little it actually needs.

What it really depends on is the StandalonePluginHolder (for the device manager, the mute-input value, the processor that creates the editor, and the audio settings dialog) and the FilePlayer (for the notice's source check and for the strip). I plan to make it a class of its own, MainWindowContent, in its own files, built from those two references. The actions that belong to the window I turn into hooks the window fills in. The strip already exposes onOpen, onShowRecent and onExport, so createContent can set those right after construction, through getStrip(). Dropping a file gets a new onFileDropped callback that takes a juce::File, and the window points it at openFile.

I could keep passing the MainWindow& and just move the class out. That would still need friendship or a wider public interface on the window, and a test would still have to build a whole window. Passing the holder and the player keeps the class small. I leave strip.onSourceChanged and notice.onOpenSettings inside the content. They only touch the content's own state and the holder, so the window has nothing to decide there. noticeFor, the shrinkTo scaling, the space-bar handling and the notice-above-strip layout move along unchanged. ExportWindow goes into its own header too. It already takes only a content component and the owning DocumentWindow, so it needs no reshaping. Its modal exception for the owner's close button still comes from owner.getCloseButton().

Timing is an edge case. The callbacks are now set after the constructor runs, not inside it, so nothing the constructor does may fire onOpen, onExport or onFileDropped. The constructor calls updateNotice. That only sets the notice, setCanPlay and the size, so this is probably fine, but I want to confirm it. The destructor still has to remove the listener on the mute value, detach from the editor and call editorBeingDeleted on the processor. These steps go with the class, and ownership through setContentOwned stays the same. A drop of anything but exactly one file must still be ignored, both in isInterestedInFileDrag and in filesDropped.

Other files change as well. The window header forward-declares MainWindowContent and holds a pointer of that type, and it drops its AudioNotice include because the header no longer needs it. Any code that reached AudioNotice through that header, the tests for one, now has to include it directly. The window source includes the two new headers and no longer needs gui/PluginEditor.h or plugin/PanelScale.h, since only the content uses the panel editor and PanelScale::smallest. The build file probably needs the new source file added, and that still needs a look.

Tests should build the content from a holder and a player alone. They should check that the notice text appears when there is no audio device, and when the input is the source while muted with a possible feedback loop. They should check that dropping a single file calls onFileDropped with that file, that several files are refused, and that space toggles play. They should check that shrinkTo respects PanelScale::smallest and returns false when the panel already fits. Existing window tests should still pass unchanged, showing that the window wires its hooks correctly.